The audio measurement reports the wrong pitch when a tone has a dropout. A silent gap stretches the span between the first and last zero crossings, so the frequency comes out low. The gap is already counted on its own, so it should not also lower the pitch estimate.

Right now `measure` finds upward zero crossings, interpolates each one to a fractional sample position, and keeps only the first, the last and the count. It computes hz as (count − 1) · rate / (last − first). That is the mean period across the whole buffer. Any stretch of silence inside it adds time with no crossings, which drags the frequency down. Dropouts are already tallied by the silence loop above, so the same fault gets reported twice, once as a gap and once as a bent pitch.

I'll keep every period between consecutive crossings. I'll take the median as the typical period and drop periods at or above 1.5 times the median, since those span a gap. Then hz is the number of remaining periods times rate, divided by their sum. A median resists a few long outliers better than a mean would. When there are no periods, hz stays 0, which matches the old count ≤ 1 case. The median comes from a sorted copy, so the order of periods is left alone. A test should check that a clean tone still reads its frequency and that the same tone with a dropout gives about the same hz.